When a table's index file gets close to its size limit, every added record makes the code work out exactly how big that file's image would be. Today that means laying out every tree of the file from its first entry and building the whole image in memory. A load that runs near the limit therefore slows down sharply, because each row costs time in proportion to the whole index. The same exact answer is wanted, at a cost that follows what changed since the last sizing or write, and without building the image.

In `indexFullFor`, once a file is near its limit, the code calls `tagOutsOf(f)` to gather every order's entries into `TagOut`s. It then builds a `CdxWriter` over them and takes `regionSize()`, and caches the result in `f.sizedBytes` and `f.sizedRecords`. That gives the right number, but it lays out every leaf of every tree, and it allocates the entry vectors each time this path runs. In a load, rows arrive nearly in key order, so most leaves are the same as last time. Only the tail of each tree actually moves, yet we pay for all of it.

The size of an image breaks down into three parts. The first is the directory. The second is one tree header per order. The third is the tree pages, which are the leaves plus the interior levels above them, and the interior levels follow from the leaf count and the interior fit alone. So the real cost is counting leaves. Leaves are packed greedily, and a new leaf starts from empty state. That means that if I know where a leaf began, and nothing at or below its first entry has changed, I can resume packing from that entry and get the same leaves as a full pass would. I need three things to do this. The leaf packing has to be factored out of `planTree` so that sizing and writing share one packer and cannot drift apart. The index has to be able to say whether anything below a given entry changed since a mark. And each order has to remember where its last few leaves began.

I prefer this to the other obvious route, which is keeping the writer's `TreePlan` around and patching it. A plan holds per-entry dup and trail bytes, memory that grows with the number of entries. Patching it after inserts in the middle of a leaf means repacking from that leaf anyway. Remembering a small ring of leaf starts covers the common case cheaply, and it falls back to a full pass otherwise. I'll keep 64 of them in a ring, so that recording a start does not allocate once the ring is full. After a pass, the new starts are appended to the kept prefix, and only the last 64 are retained.

There are several edge cases. The leaf layout's entry width `N` depends on the record count, so remembered starts are only valid while `entryBytes` equals the current `lay.N`. A unique order's image holds only the first entry of each key, so the duplicate-skipping has to happen while counting. On resume, `lastKey` starts empty. That is fine because a leaf start in a unique order is the first entry of its key, and inserting an equal key with a lower record number would count as a change below it. An empty tree still counts as one leaf. For the directory I'll use an upper bound, `directoryBytesAtMost`, rather than building it exactly.

After sizing, `markChanges()` has to be called so that the next check sees only newer changes. After a real write, the writer's plan already knows every leaf start. `noteLastLeaves` should record the last ones from `writer.plan(k).leafStart` and reset the mark, so the first sizing after a write is incremental too. `CdxWriter` needs to expose its plans for that, and the caller that writes images still needs a look to wire the call in.

Tests should pin a few things down. Tree pages from the incremental path should equal the writer's layout after appends in key order, after inserts and erases low in the tree, and after a record count that changes `N`. Unique orders with repeated keys and empty orders need covering as well. The limit should still be refused at the same record as before, unless the directory bound is what decides it.